The layout loader and the property-file reader each keep their own copy of the integer helpers. These check whether a type is an integer, build a sized integer variant, and read one back. The copies have already drifted, so the two readers now disagree on 32-bit unsigned values such as colours. I want one shared implementation so the two readers cannot diverge again.

The layout code has its own isIntegerType, makeInteger and integerOf in an anonymous namespace. The widgets code has IsIntegerType, MakeOrdinal and OrdinalOf. Both writers accept the full signed and unsigned 32-bit range. The readers differ at size 4. integerOf widens quint32 as unsigned. OrdinalOf always sign-extends, because property files have stored colours as signed numbers. I move these into the shared formatting header, next to FormatVariant and the colour-ident helpers, and delete both local copies. Rather than pick one reading and break the other format, IntegerOf takes an Unsigned32 argument that defaults to AsUnsigned. The property reader passes AsSigned.

Each local isUnsignedType remains in its file only if something else there still uses it. That needs a check, and the widgets copy probably goes. The widgets file drops its cstring include. Its call sites in ConvertValue and elsewhere move to MakeInteger and IntegerOf with AsSigned, and the layout call sites move to the new names. Tests should cover a colour round trip through both readers, including 0xFFFFFFFF. Range rejection should be pinned for 8- and 16-bit types and for negative values in unsigned 64-bit types.